The survey window's widgets carry terse, Hungarian-style names such as pnlTop, pnlKct1, btnStart, edtTout, Label1, prgBar, sGrid and sBar. These names are both the member names and the Qt object names, so tests and anything that looks controls up by name depend on them. They do not say what each control is for. Label1 tells a reader nothing, and "pnlTop" means something else in the main window. The survey panel's controls, and the panel itself, should have descriptive names that say their role. Behaviour, layout and text must stay exactly as they are.

Today SurveyPanel builds a raised frame, pnlTop, holding four key rows. Each row, pnlKey[i], has a yellow counter label, pnlKct[i], inside it. Below the rows sit a checkable Start button, a key-change checkbox, a seconds edit with a "秒" label, a progress bar and a Close button. Beside the frame is the hidden grid sGrid, and underneath is the two-panel status bar sBar. Every widget gets a Qt object name equal to its member name, through makeChild or setObjectName, and the panel calls itself "frmSurvey". The names are cryptic. "Kct", "Tout" and "Label1" mean nothing to a newcomer. "pnlTop" and "sBar" also name different widgets in the main window, which is confusing when both files are open. That file is being renamed at the same time, to setupBand, statusPanels and others.

I will pick names that describe function. The frame becomes countArea and the rows become keyRows. The counters become keyCounters and Start becomes startButton. The checkbox becomes keyChangeBox. The edit, label and bar become runSecondsEdit, secondsLabel and runProgressBar, and Close becomes closeButton. The grid, which holds transmitters' device IDs and keys, becomes transmitterGrid, and the status bar becomes statusPanels. The object name of each widget changes together with its member, so the two never drift apart. Indexed children follow the same pattern, as keyRow%1 and keyCounter%1. The window's own object name becomes "surveyPanel", to match the class. I am deliberately not renaming the slot-style methods: btnStartClick, sBarDblClick, FormCreate, FormShow and FormClose keep their names. They are connection targets and may be referenced elsewhere, and renaming them is a wider change than this one should be. The global frmSurvey pointer also stays. Other code probably refers to it, and it needs its own look.

Object names are not cosmetic here. The test fixture finds controls with a child<T>(name) helper and calls qFatal when a name is missing. So every string the test uses has to move in lockstep: start, bar, grid, status, the four counter names, the seconds edit, checkbox, label, Close button, "countArea" and the keyRow lookups. The header's member declarations change too, along with the comment saying a run is on while the start button is down. I should search the project for any other findChild or stylesheet selector that uses the old names, such as "#pnlKct1". The counters' yellow text comes from a palette rather than a stylesheet, but an external style sheet could still key on a name. The comment about the design size of pnlTop also needs updating so it names the frame it describes.

Some edge cases need care. The eventFilter compares watched against the frame member, and it must be the same pointer that gets installEventFilter, or placeAnchored stops running on resize. The range-for over the counter array in ResetSurvey has to use the renamed array. A few long lines grow past the formatter's width once transmitterGrid replaces sGrid: the header-label call and the column-width sum in sBarDblClick. I will rewrap them without changing any operand. The sum stays columns 0 to 2 plus 24.

No geometry, text, flags or signal wiring should change. The constants, the 584 offset in FormCreate, the anchored offsets such as 368 + dy, and the 361 + dx bar width all stay. The checkable-button logic in btnStartClick and SurveyTick is unchanged apart from the names.

The test should pin that nothing but names changed. It should check the 600×644 initial size, the countArea geometry of 0,0,600,625, and the row tops 16, 154, 292 and 430 at 584×130 with their margins. It should check the grid is hidden and the default seconds text is "10". It should also check the captions "Start", "Close", "Key Change Enabled" and "秒", all reached through the new object names. If the suite passes with only the lookup strings updated, the rename is behaviour-neutral.